Hit-testing a point against a region, and scanning polygons into regions, are slower than they need to be. Point tests are made per pixel on hot paths. Polygon rasterisation divides for every edge on every row, even for vertical or 45-degree edges. Both should be faster, with identical results.

Today Region::Contains calls ForEachSpan for the single-pixel range x to x+1 and sets a flag inside a lambda. That is a general span walk used to answer a yes/no question. I want Contains inline in the header instead. It should reject points outside bounds_, accept at once when isRect_ is set, and otherwise walk only that row's spans, from rowStart_[row] to rowStart_[row + 1]. Since the spans are sorted, it can stop early when x falls before a span's X0. The out-of-line definition then goes away.

In PolygonScanner::Scan, each edge crossing a row needs a 64-bit division plus a ceiling fix-up. When Dx is an exact multiple of Dy, the crossing X0 + (y − Y0)·Step is already an integer, so the ceiling changes nothing. BuildEdges should compute this once per edge, storing whether the slope is whole and what Step is. Dy is always positive, so the modulo is defined. C++ truncating division still gives exact results for negative Dx. Tests should compare Contains against span enumeration for points in gaps, at span ends and outside the bounds. They should also check crossings for vertical, ±45-degree and steep whole-slope edges against the division path.